The lzham decompressor accepts any claimed uncompressed size up to the 1 GiB cap, even when the stream is far too short to produce that much output. A short forged stream can therefore force large allocations and long decoding of garbage. Such headers should be refused up front with a clear error.

Right now Decompress checks the header's uncompressed_size only against kMaxDecompressedSize and against expected_size when the caller supplies one. After that it sizes destination and runs lzham_decompress. So a stream of a few bytes that claims nearly 1 GiB passes every check. The decoder then does a huge allocation and a lot of pointless work before it fails. Real lzham output has a hard expansion ceiling. A match is at most 257 bytes and costs at least one bit, so a stream can't grow past about 2056×, and long zero runs reach roughly 1700×. I'll add a kMaxLzhamExpansion of 4096 and reject any header claiming more than that many bytes per compressed byte. The message will say "compressed bytes can hold".

I'll compute compressed_size as a uint64_t so the multiplication can't overflow, and I'll reuse it for in_size. The check goes after the absolute limit and before the expected_size comparison. Tests should cover a header just one byte over 4096 × payload, which must be refused. They should also cover 8 MiB of zeros, which must still round-trip for both methods, because that confirms the factor is loose enough for genuine data.